Birthdays kept in the program cannot be moved into a phone's address book or a calendar app. The only exports are the program's own record file, CSV and a phone list. Users want two new export commands: one that saves everyone as vCard contacts (.vcf) and one that saves the birthdays as iCalendar events (.ics). Each should offer a sensible default file name and confirm how much was exported.

Each export command in this file is backed by three things: a filter string for the save dialog, a preset file name built from the date, and a target function that turns the chosen path into a final path. recordTarget and phoneTarget follow that pattern, and phoneTarget also picks TXT or CSV from the filter index. I am adding the same three pieces for the vCard and iCalendar exports. Each filter lists its own kind first and "所有文件|*.*" second. Each preset name is the dashed date followed by "生日联系人" or "生日日历". The targets only call withExtension with ".vcf" or ".ics" and return false for the csv flag. They ignore the filter index, because picking "all files" should still save a proper .vcf or .ics. withExtension's check is case-insensitive, so a name like "X.VCF" is left alone.

Outside this file, the header needs the new declarations. ExportCommands needs exportVCard and exportICalendar, which go through chooseTarget and the writers in the new calendar export unit. ExchangeActions needs menu entries for them. The message functions need the completion texts. Age needs to be split out of AgeText so the writers can use the number. Tests should check the names, the filters, and that the extension is added exactly once whatever the filter index.